Excel export only accepts the old list-view widget, while the text and HTML report writers, the export dispatcher and the keyword-saving code are moving to the shared row-table interface. This leaves the Excel path as the one holdout, so a list can't be sent to Excel through the common export flow. The Excel writer should take the same table type and produce the same workbook as before.

Today `WriteWorkbook` and `ExportListToExcel` take a `platform::ListView`. The header row is bold size-12 text from `ColumnText`, and `visible` holds the 1-based list positions of the columns to export. `SetBlock` then fetches each `ListItem` through `Item(r + 1)`. It reads position 1 from `Text()` and any other position from `SubItem(position - 1)`. The dispatcher (`WriteListAs`/`ExportList`) and the text/HTML writers are switching to `platform::RowTable`, so this file has to take that type too or the call chain won't compile. Those other writers now read a cell by row and 0-based column (`Cell`, `CellView`, `Text`). That means the special case for the first column goes away: `list.Cell(r + 1, visible[k] - 1)` covers every column, as long as column 0 of `Cell` is the same as the item's main text. I believe it is, because the text writer reads column 0 through `CellView` where it used to call `Text()`. I'd still like to confirm that in the row-table code.

Dropping `list_view.h` probably also drops a header that `WaitPointer` was getting `QCursor` from by accident, so I include `<QCursor>` directly. A test should export a list that has a hidden column. It should check that the header order, first-column text and sub-item values match what the ListView-based export wrote, and that the workbook has one row per table row starting at row 2.